The cashier home tab builds its product grid and each cell's accessibility texts inline, inside the page's constructor. Nothing else can make that same grid or those same texts without building the whole page, which also needs the repository and a store. Benchmarks and tests of the paged list should be able to run with the real grid and real row rules, not with copies that can drift apart.

In the KasirhomePage constructor, `products.card` is a lambda that builds a RowCard with four lines: name as the title, barcode, price and "Stok". The `products.view` lambda makes a CellGridView with spacing 12, aspect ratio 0.75 and four columns on desktop or two otherwise. It then adds a RowPhotos and a KasirGridDelegate whose URL lambda captures `this` to read `m_idToko`. The notification and goods pages have the same problem, so I am lifting their row rules into static functions too. The bench is being widened to use real screens' rows.

For the cashier, the delegate is the natural place for this, because it already paints these cells. It gets a static function that builds the grid over `rows` for a store id, a static `card`, and a `photos()` accessor so the page can still keep `m_photos`. The page gets the delegate back with a static_cast on `itemDelegate()`, which holds because that function always installs a KasirGridDelegate. One difference needs a look. The URL lambda now copies `idToko` by value when the grid is built, so I must check that `m_idToko` is set before `view` runs and does not change afterwards. A test should check that the grid has the same spacing, aspect ratio and column rule, that photo URLs use the given store, and that the card lines match what the page showed before.